Bullet kinds and shot colours are passed around as bare integers. Kind 4 means an aimed or waiting bullet, kind 6 a ray, and colour 3 means "any" and 4 means "none". The only way to read these numbers is to remember them, and the tests and boss tables are full of them. It is easy to pass a colour where a kind is expected, or to mistype a number, and the compiler catches neither mistake. Kinds and colours should become distinct named types, so that call sites read by meaning and mixed-up arguments fail to compile. Existing behaviour and frame hashes must stay the same.

Today the scripted Bullet constructor takes an int for its kind. The test fixture's scripted helper passes that int straight through. The tests then spell kinds as literals: 4 for the aimed bullet, 3 for the delayed diagonal, 5 for the spiral, 6 for the ray, and so on up to 10. The boss code does the same. Boss9's Ring struct and ringBullet, and Boss7's Fan struct and gunBullet, carry kind as int. Colours go the same way through stillShot and the enemy colour rules. Comments there refer to "colour 3" and "colour 4". Nothing stops a caller from swapping a kind with an angle or an image pair, since they are all ints sitting next to each other.

I'm introducing scoped enums, BulletKind and ShotColour. I'm choosing these over a set of named int constants because the constants would still convert silently, and the point is to make wrong arguments fail at compile time. The enumerator values have to keep the old numbering exactly. That means Zigzag, DriftLeft, DriftRight, DelayedDiagonal, Aimed, Spiral, Ray, RayThenFall, SecondRay, BreathingSpiral, OutAndBack for kinds 0 through 10. For colours, the weapons come first, then Any, then None. Keeping the numbering means the integer views used for hashing don't change.

In this test file the fixture helper's parameter becomes BulletKind, and every literal becomes its named kind. The FirstStepOfEveryKind table changes its kind field to BulletKind and lists the kinds in their old order. Its expected positions and angles stay the same, including the 319 from the rounded PI, the spiral's 100 and the zigzag's 302/201. One catch is that gtest streams no longer print a scoped enum. The failure messages there need a static_cast to int, which prints the same number as before. The case named UnaimedKindFourWaitsOneHundredFramesThenLeaves keeps its name. "Kind four" still describes Aimed's old number, so I'll leave it rather than churn test names.

Elsewhere, Boss9's Ring struct and Boss7's Fan struct split their int groups so kind can be BulletKind. The ringBullet and gunBullet signatures follow in both headers and sources. stillShot takes a ShotColour, and its header gains a weaponColours array in key order. The stage-five-to-seven test can then loop over weapons without counting 0 to 2, and its case table can use the enumerators via using enum. The frame trace mixes bullet and enemy colours into its hash. It needs explicit casts to int inside the braced lists there, and because the values are the same, the hashes stay the same. Comments that say "colour 3" or "colour 4" should name Any and None instead. Any switch on kind inside Bullet::step still needs a look to confirm it covers every enumerator. A switch with no default will then also get compiler warnings for missing cases, which is a small bonus.

A few edge cases matter. Polar kinds are recognised by range, with a wider field for them. If that check compares kind numerically, it must either cast or list the kinds explicitly, without changing which kinds count as polar. Aimed's default 99 timer and the spiral angle wrapping from 0 to 360 are driven by kind-specific branches, so they should carry over untouched.

For testing, the existing expectations are the contract. Every kind's first step, the timer-driven departures, the rounding in aimAt, and the colour-rule damage table must all pass unchanged with named values in place of numbers. The state hashes should match prior traces, which proves the conversion is purely a change of type and not of behaviour.